Turning each rendered picture into RGBA bytes for the page costs four separate byte stores per pixel, and this runs on every picture handed over, so it is wasted work on a hot path. I want the conversion to do less work per pixel while producing exactly the same bytes: R, G, B, then 255.

Right now ToRgba walks picture.pixels, where each pixel is 0x00RRGGBB. For each one it shifts out red, green and blue, stores them one byte at a time, and then stores 255. I would rather build one 32-bit word per pixel and store it once. WebAssembly memory is little-endian, so the word must be 0xFFBBGGRR. Green already sits in bits 8–15 and stays there under the 0xFF00 mask. Red moves from bits 16–23 down to the low byte. Blue moves from the low byte up to bits 16–23. OR-ing in 0xFF000000 gives the 255 alpha. Because of the masks, a stray top byte in a pixel cannot leak into the alpha, the same as the old code, which always wrote 255.

I store the word with std::memcpy into the byte buffer rather than casting rgba.data() to a uint32_t pointer. The cast would raise alignment and aliasing questions, while memcpy of four bytes should compile to a plain store. That needs <cstring>. The resize and the picture_width and picture_height updates stay as they are. A test should check that a pixel such as 0x00123456 still comes out as the bytes 0x12, 0x34, 0x56, 0xFF.